Numeric literal suffixes across the C++ sources are written inconsistently in lowercase, such as 0.0f and 2u. These should be uppercase everywhere, such as 0.0F and 2U. That makes the suffixes easier to read, keeps the style uniform, and lets the lint check for literal suffix case pass cleanly, including in the test bindings.

In the pybind11 module for the test odometry, the SettableOdometry binding declares the defaults for set_pose with lowercase float suffixes: z defaults to 0.0f and heading defaults to 0.0f. Elsewhere in the codebase the same pattern appears, for example the lastYawRate initializer in Drive and the unsigned counts like 2u and 4u in the kinematics tests. A lowercase suffix is easy to misread, especially u next to digits or l against 1, and a suffix-case lint rule probably flags every one of these.

The fix is purely cosmetic. I change 0.0f to 0.0F for both default arguments and leave the types, values, argument names and Python-facing signature as they are. I keep the explicit suffix rather than dropping it, so the default stays a float and no double gets narrowed at binding time. No behaviour changes, so there is nothing new to test. The existing Python tests calling set_pose with and without z and heading should keep passing unchanged.